Merging a large comment job keeps every input as a full XML tree, so memory grows to many times the input size. A compact way of holding the merged comments is planned, one that keeps only each kept comment's saved bytes. To be usable it has to produce exactly what the tree path produces: the saved file, every log line and progress tick, and every failure with its text and place. Today the merge helpers only work when the chats live inside a document.

Right now UpdateLastRes finds the last chat element in the document and reads its number from the no attribute. RemoveDuplicates works out for itself how many leading chats are already checked and how many the progress ticks should count. A compact store keeps its chats outside the document, so it cannot lean on either. I want an UpdateLastRes overload that takes the last number directly. When that number is missing it has to fail the same way as when there is no chat. That is why the number is read before the shared SetLastRes looks up /packet/thread. I also want PlanRemoval to return the checked/total pair, so the tree path and the compact path take the walk plan and the ticks from a single place rather than two copies that could drift apart.

The compact path still needs MergeComments' log, with the same heading, ticks and index bookkeeping, without walking nodes. LogMergeByCounts covers the case where the outcome follows from counts alone: every chat is plain and every later copy is a direct child of packet. If a malformed number turns up, the log stops at the position of that first bad chat, as the real removal's failure would, and the caller throws. The index must be left exactly as MergeComments leaves it, which probably means not Known() on failure. Tests should feed both paths the same inputs and compare the log lines and ticks byte for byte. They should also cover the malformed-number position, a document without chats, and PlanRemoval with the index known and not known.